On a server database, a repeating-event operation (create, change, delete, change one occurrence, extend, rework templates) is not all-or-nothing. The series, its links, entries, alarms and the change-trail record are written in separate batches. A failure partway, such as the trail refusing its record, leaves half a change behind. Locks are also let go before the work is committed. Each operation on a server should commit whole or not at all, and say so when refused. Its locks should stay held until the commit. Two workstations adding series at the same time must not wait on each other forever.

Today TSeriesWriter writes each step on its own. make, apply and settle batch into the alarms, day entries and series links, and the trail record follows separately. In a folder that is by design: the header explains how a half-done series is finished by the next writer. On a server, though, the database can roll a whole command back, and nothing here uses that. A refused trail insert therefore leaves a series changed with no record of it. I want each public call (Create, Change, Delete, ChangeOne, each series in Extend and in ReworkTemplates) wrapped in a TCommandScope on database_. That way the server commits it once at the end, or throws with nothing written.

Wrapping alone is not enough, because of locks. The TRecordLocks taken inside apply, probe and settle are locals that die at the end of their block, well before the command commits. Another workstation could then open entries whose writes are not yet visible. There is also probe: within a command, the same dataset object takes a lock it already holds again, and releasing it would free it. I plan a small TKeeping guard with a keep(TRecordLock&&) method. While a call's TKeeping lives on a server (database_.Connection() is set), keep() moves locks into kept_. The guard is declared before the TCommandScope, so its destructor clears them only after the commit. Only the outermost guard owns the clearing, so a nested call does not release early. In a folder keep() does nothing and each lock goes when its scope ends, as now.

The same lifetime problem hits insertLocked, which returns its std::optional<TRecordLock>. In Create and Change the lock for the new series must outlive the command. Assigning a returned value would construct it after the scope guard. So I make it an out-parameter, declared by the caller ahead of TKeeping and the command. In settle the split-from series lock also becomes non-const so it can be handed to keep().

Holding locks until commit creates a new hazard. Another workstation may have locked the next key to add under it and may itself be waiting for this command to finish. Today insertLocked retries the same NextKey() up to KeyAttempts and then throws, and make loops forever. So both track a `passed` key and take max(NextKey, passed + 1). In insertLocked, a key not held moves past it. A NextKey() beyond the chosen key means something was added at or past it, so it chooses afresh. A failed insert now also resets the lock before retrying. In make, when a chunk's locks stop short, `passed` becomes the last key tried.

ChangeOne needs more care. The link's exception and the entry change belong together. When the event writer refuses the entry with anything other than Done or Gone, the exception already written must go too. So that scope is non-const and calls Undo() before answering EntryLocked. The header comment should also explain what a command means on a server and that failures there write nothing.

Tests should run on a server with a trigger that makes the trail refuse every insert. Each command should throw a message starting "The change was not saved" that carries the trigger's text. A digest of every dataset should be unchanged afterwards. The normal runs of create, change and delete should still check occurrences, alarms per assignee, and exactly one trail record per command.